Several test files each carry their own private copy of the helper that turns a QIcon into a comparable image: a 32×32 pixmap converted to ARGB32. Sometimes it is called Image, sometimes IconImage. The copies are identical today but could drift apart, and then tray-icon comparisons would quietly mean different things in different tests. One shared helper should serve every test that compares icons.

Right now the several-accounts test and the tray icon test each define an `Image(const QIcon &)` in an anonymous namespace, and a third test defines the same body as `IconImage`. All of them render `icon.pixmap(32, 32)`, convert it to an image and then to `QImage::Format_ARGB32`, so that QCOMPARE works on pixels. The tray test relies on that 32-pixel size. It compares corner crops such as `copy(0, 0, 16, 16)` and `copy(16, 16, 16, 16)`, so the size has to be the same everywhere. I'll move the body into a shared test header, iconimage.h, and keep the name `IconImage`, since one test already uses it and it says more than `Image` does. Each test then includes the header and drops its local copy.

In the several-accounts test, the only call site is the check that the tray shows the failure mark over a count of 3. I'll switch it to `IconImage`. The tray test has more call sites to switch. The third test just loses its local definition and includes the header. Because the body does not change, the existing assertions stay exactly as strict as before, and no new test is needed. I still need to check that the shared header is on the include path of every test target that uses it, and that it is built with the test support code.